Showing another creature in the editor is slow under Wine. Every update on a shown dialog pauses the whole dialog's drawing and repaints what changed at the end, and under Wine that pause and resume costs more than simply letting the few changed controls draw themselves. Changing one edit inside a group box also repaints the whole group box, although the box draws only its frame and caption. Stepping through creatures should be quick, large updates such as a language switch should still draw in one pass, and every control must end up correctly drawn.

Today begin_update on a visible dialog paints anything pending, sends WM_SETREDRAW FALSE to the dialog and sets dialog_paused_. The changed controls are remembered, and end_update invalidates each of them and whatever overlaps them, so the next paint draws them. That costs a full pause and resume of the dialog even when only a handful of controls change. Under Wine the pause and resume is the expensive part. A button that redraws itself the moment it changes costs less than one that waits for its own paint later.

So I want begin_update only to note that the dialog is shown. A new hold(hwnd), called from changed, counts the non-edit controls an update changes in drawn_at_once_. Edits are left out because they only mark their text for the next paint. The first 64 controls draw themselves. Past that, hold does what begin_update did before: it paints what is pending, sends WM_SETREDRAW FALSE, and sets dialog_held_. A creature's show then stays unpaused, while a language switch, which changes some two hundred captions, still gets one pass. redraw_changed then needs to know whether the dialog was held and which lists were refilled. It always invalidates what overlaps each control, but it invalidates the control itself only where it did not draw itself. The comments in the header have to be reworded to match.

The overlap lookup should skip a group box whose inner area, inside the frame and below the caption, wholly contains the control, because the box draws nothing there. Tests should pin down two things. A new value in an edit inside a group box paints the edit and no group box except 2003 and those under the portrait. A large update leaves the dialog and every control drawn again, also when it ends early for a message box.